The ADO wrapper calls here still pass values that only echo the old COM interface. Every command gets its command type set to text by hand, every parameter is declared as an input, and every execute asks for "no records". None of these ever varies, yet each caller repeats them. The code that turns a caught exception into a log message is also copied, in slightly different forms, across several files. I want the table transmitter to use the slimmer command interface and the one shared way of describing an exception, so error messages read the same everywhere and the noise goes away.

In the transmitter, `BuildCommand` and `CountRows` each create a `TADOCommand`, assign `CommandType = adCmdText`, and call `CreateParameter` with `adParamInput` between the data type and the size. `InsistentExecuteCommand` runs the command with `Execute(adExecuteNoRecords)`. The command wrapper is moving to a form where text commands, input parameters and the plain execute are the only cases. The bridge and the backend tests move with it: they drop `CommandType`, call `Execute()` without an argument, and use the three-argument `CreateParameter`. The transmitter has to follow or it stops compiling. I still need to check that `CountRows` gets its count back the same way after the change, because it no longer says anything about records.

The file also has its own `MessageOf`. It returns `Message()` for our `Exception` type and the local-8-bit `what()` for anything else. `WriteSide` catches twice: `MessageOf` for a `std::exception`, and the literal "Unbekannter Fehler" for everything else. The bridge and the OPC client each carry their own copy of the same logic. I'll include the shared `platform/system/ExceptionText.h` and collapse `WriteSide` into a single `catch (...)` that calls `CurrentExceptionText()`, which rethrows and classifies the active exception. I prefer that to keeping `MessageOf` and only swapping its body. One catch-all leaves a single place that decides how an exception reads. The OPC client, which also handles `bad_alloc` on its own, can then use the same helper.

The critical edge case is the `error.isNull()` test that follows the catch. A failure counts as an error only if `error` has been assigned a non-null string. So `CurrentExceptionText()` must never return a null `QString`, including for exceptions of unknown type, or a failed write would be logged as a success. I need to confirm that it still falls back to a fixed text for unknown exceptions, and that it keeps the current wording for `Exception` and `std::exception`. A null return for an empty `what()` would be just as harmful.

For tests, the backend tests already exercise prepared inserts with the new `CreateParameter` and `Execute()`, and that covers the command side. For the helper, I'd pin down three cases: it returns `Message()` for `Exception`, the `what()` text for a plain `std::exception`, and a non-null fallback for a thrown `int`. A transmitter test that forces a write to fail should show that the error flag is set and that the message matches the old text.